The `morvane-tool dump` command reads .qdl, .mat and .db files. Given a .qel event log, it stops with "cannot dump '.qel' files yet". Users who want to inspect event logs need a quick way to see their structure and basic statistics, the same as for the other formats. `dump` should accept .qel files, and its help text and header comment should list the format.

Right now `load_any` picks a loader from the file extension. It handles ".qdl" through `load_qdl`, ".mat" through `mat_read_dataset` and ".db" through `read_dbdata`, and any other extension throws a runtime_error saying it cannot dump that type yet. Everything after loading is format-neutral: `trace_stats` takes a `Type_Trace`, and the printing in `run_dump` works from the `Type_Data` that `load_any` returns. So supporting .qel only needs one more branch that returns a `Type_Data`. That branch calls a qel loader from the formats layer, which I'm pulling in through its header. The loader puts one group per event tag. I'll note that at the call site so the dump output, which lists groups, makes sense.

I'm deliberately not writing a separate event-specific dump path. Sharing the dataset representation keeps the text and --json output uniform. Event traces that hold text should still report null min/max, since `trace_stats` already handles text traces that way. The extension match is exact and case-sensitive, like the existing branches, so ".QEL" still hits the error. The command description string and the file header comment both list formats and need ".qel" added. A test should dump a small .qel file and check that groups match the tags and that the stats are right. It should also check that an unknown extension still produces the same error.